Closing an interface's tool window while its interface is in dynamic mode leaves the session running with no controls. Closing should instead cancel the interface, as Cancel does. Also, tests and other callers cannot store a new instance without the file dialog, and nothing reports where the instance was stored.

Today the widget, a QDockWidget, closes however its close button is pressed. The dynamic session stays active with nothing left on screen to end it. NewInstance runs the save dialog and calls StoreNewInstance directly with the chosen path, so the storing can't be reached without a dialog. It also announces nothing and doesn't add ".json" when the name has no extension. I'll override closeEvent. If DynamicMode::Instance() reports this window's interface, I call Cancel. I check again afterwards, because the interface may ask the person and stay in dynamic mode; in that case I ignore the event.

I'll pull the storing out into a public StoreInstanceAs taking a std::string path. It appends the default extension through WithDefaultExtension, returns false on failure, and emits an InstanceStored signal with the final path. NewInstance then suggests the window's id plus ".json" and delegates to it. That lets the main window react to the signal, probably by showing a saved message in the status bar. Tests should cover the extension being added, the signal's path, and the close being refused while the mode stays.